The installation ships a desktop entry for kestrin that starts it through velmora-host with fixed launch values. kestrin is only meant to run when the service's host starts it with the values of a real job. Launched from a menu entry, it can only get made-up values. The install should provide no desktop entry that starts kestrin. Tessaly's entry should stay, and so should the kestrin and tessaly binaries and icons that the rest of the install relies on. The install test should guard against such an entry coming back.

Right now the install test checks that both share/applications/kestrin.desktop and tessaly.desktop exist. It also checks that kestrin.desktop contains "Exec=velmora-host kestrin ". That means the test currently requires the very entry we want gone. The hicolor 32x32 kestrin.png is in the same list, and it probably exists only to give that entry an icon. Once the entry is dropped, the icon has no reason to be installed. kestrin's own icons under share/kestrin/icons stay in the list, because they are not tied to the menu entry.

I'll take both kestrin.desktop and the hicolor kestrin.png out of the expected-file list. Just deleting the assertions would let a kestrin entry quietly come back under another name, or be folded into some other .desktop file. So I'll walk everything under Prefix()/share with a recursive directory iterator. Any file ending in .desktop other than tessaly.desktop fails the test. Any .desktop file, tessaly's included, fails if its contents mention "kestrin". That pins down both the number of entries and what they may start, without hard-coding where an entry might be put. The existing check that tessaly.desktop contains "Exec=tessaly" stays, with its comment narrowed to tessaly.

On the install side, the rules that put kestrin.desktop and the hicolor kestrin icon in place still need a look, and probably need removing. I should also make sure nothing else under share names kestrin inside a .desktop file, since the new loop checks every one of them.